The process-runner tests are slow and hold up the whole test run. The test that checks the wait predicate sleeps a child for 1.6 seconds just to see the predicate asked after a slice. Two tests start children that outlive the test by several seconds, and because those children keep the test's output open, the runner waits for them before it finishes. The same behaviour should be covered, including the early stop and the no-wait return, but each test should take a fraction of the time, and leftover children should no longer hold the run open.

Today the predicate test calls RunProcess with the default slice length, so to prove the predicate is asked at least once it needs a child that outlives one slice, hence `sleep 1.6`. The early-stop case runs `sleep 4` and stops after the second ask. The no-wait test runs `sleep 3` and returns at once. In both of those the shell child goes on after the test ends with stdout and stderr still inherited. The test harness probably holds the run until every writer to its output pipe closes, so those seconds are lost at the end.

I'll give RunProcess the slice length as an optional final argument. If the signature doesn't accept that yet, it needs a look. I'll pass a short slice of 100 ms where the wait must outlast a slice. The child in the first case can then sleep 0.3 seconds and still produce at least one ask, with exit code 4 checked as before. Shortening the sleeps alone would not work for the early-stop case. The child must still be running when the predicate returns false on its second call, so it has to outlast two slices. For the children that outlive their test, I'll have the shell `exec >/dev/null 2>&1` before sleeping. The child then keeps running but no longer holds the test's output. A small helper builds that command so both tests share it.

The assertions stay the same: exactly two asks, EXIT_CODE_STILL_RUNNING stored, return well under the 3500 ms bound, and in the no-wait test under two seconds with the code left at 77. With a 100 ms slice, two asks come long before the 4-second child ends, so the bound holds with room. The "ended within the first slice" case keeps the default slice and still expects zero asks.